Opening a team's results server today yields a full read-write store, although the server is only ever read from. The CLI and the window each pick the local SQLite store or the server by hand. Both should open either one the same way. The server should be offered only for reading, so nothing can try to write jobs to it.

OpenTeamServer in this header returns a unique_ptr to IResultsStore, the full store interface. Yet the header itself says it is for reading jobs, and JobDesk's own notes say a team server is only read there. Callers pick the backend themselves: JobDesk::Open chooses between OpenTeamServer and a SqliteStore it builds itself, and the CLI takes SqliteStore& in places. Since the store interface is being split into IResultsReader and IResultsWriter, I'm narrowing OpenTeamServer to return IResultsReader. Writes to the server then fail to compile instead of being possible. I'm also noting in the header comment that the window now reaches the server through the store factory too.

Everything that took IResultsStore only to read has to take IResultsReader: List, Show, Export, JobReport and StoredJobReport. New and Points take the full store or the writer. JobDesk keeps a reader plus a raw writer pointer, which is null for the server and reset in UseServer. The builds without libpq still need a look, to check that their stub returns the narrower type. Tests should pin down that a server-backed JobDesk has no Writer() and that a local one does.